The update alert tells users to "Drag the new copy to your Applications folder, then open it." That assumes one install location, but the old copy may live somewhere else. The wording should tell users to replace the old copy with the new one, wherever it sits, so they do not end up with two copies.

UpdatePrompt::makeAlert builds the informative text for the update alert. It says the download opens in the browser and that Tidewire will quit because an app cannot be installed over itself while running. It ends by telling the user to drag the new copy to the Applications folder. That last sentence is the problem. If the running copy lives anywhere else, following the advice leaves the old copy in place and puts a second one beside it. Saying "Replace the old copy with the new one, then open it." covers every location and keeps the alert short. I could try to find the running app's actual path and name it in the text, but that adds logic to a static string and makes the test depend on the environment.

Only the message text changes. The title, the "Download and Quit" and "Not Now" buttons, and the default button all stay as they are. The existing UpdatePrompt test compares the full alert text exactly. It needs the same new sentence, so it keeps pinning the complete wording, including the em dash. Its checks on buttons, opened URLs and quit order stay untouched.